A progressive JPEG with large dimensions makes the image server allocate a huge amount of memory to decode it. At 6000×6000 that is about 100 MB of coefficients, and at 14000×14000 about 590 MB. Several such requests at once can push the process into gigabytes and risk it being killed. Decode memory should be bounded by the configured image-memory setting. A request that can never fit should fail cleanly as not found. One that cannot get room within a bounded wait should get a 503 with a Retry-After. Memory should also go back to the system once a decode ends.

Today a request for a view decodes the source image with no limit on the memory the decoder takes. For a progressive JPEG, the decoder holds the whole coefficient array for the image in memory, so the cost grows with width times height whatever output size was asked for. A tiny file can therefore demand hundreds of megabytes. Several concurrent viewers multiply that, and nothing makes them take turns. The existing tests cover encoder refusal, which answers a 500 before any header, and many clients at once, but nothing about the decode footprint.

My plan is a process-wide decode budget, sized from ProcessSettings.imageMemory in MiB. Each decode takes a reservation before it allocates and releases it after. The reservation type needs a Reserve with a timeout that returns a result such as Ok. It also needs a Release and a global DecodeMemoryInUse so tests can check that nothing leaks. I put this in the imagekit layer, not the webapp, because only the decoder knows its real need, such as coefficient bytes for progressive input. A simple semaphore on the number of concurrent decodes is the obvious alternative, but it would not stop a single 14000×14000 decode, and it would block small images needlessly. Accounting in bytes handles both.

There are two distinct failure modes, and they have to map to different replies. A decode whose estimate exceeds the whole budget can never succeed, so waiting is pointless. I treat it as a decode failure: 404 Not Found, logged as "Error making BMP from <path>" on that path, matching how undecodable input is handled. A decode that would fit but finds the budget occupied waits up to kImageDecodeWaitSeconds. If still no room, it answers 503 Service Unavailable with Retry-After: 5 and logs a warning, "Image decode memory busy, view refused: <path>". The 503 must come before any 200 head is written, so the reservation has to happen before the reply starts. Once the holder releases, the same view must succeed, so releasing has to wake the waiters.

Memory return matters too. glibc may keep freed large blocks in arenas. The big coefficient buffers should come from allocations that go back to the system on free, probably mmap-sized or via an explicit trim, so that resident memory falls after each decode. The test asserts that less than 100 MiB remains above the baseline.

For tests, the first one sets the budget to 64 MiB. It checks the 404 for a 6000×6000 progressive file. It then holds all 64 MiB itself and checks that a plain 400×300 view waits at least the bound minus a second, gets the 503 and the Retry-After header, and succeeds after release. It restores imageMemory to 1024 afterwards. The second test fires four concurrent requests for a 14000×14000 bomb at 1000×1000 under the default 1 GiB budget. Every reply must be either 503 or a valid 1000×1000 JPEG, and at least two must succeed. Peak RSS growth must stay under 1100 MiB, and DecodeMemoryInUse must return to zero.

That test needs helpers in imagekit's test support: a progressive JPEG writer, a peak-RSS reset through the kernel, RSS and peak readers, and a check for sanitiser allocators that distort the figures. The test skips when the peak cannot be reset or under a sanitiser, since those numbers would mean nothing. It calls malloc_trim before taking the baseline so earlier tests do not inflate it. I also record the growth as a property and print it, for visibility.